Every `ControlledWait` registers wake-up callbacks on both cancellation tokens as soon as it is constructed, even when the step it races is already ready at the first poll. In the common case of a step that completes immediately, that registration and its teardown are pure overhead. Waits that finish at once should cost no token registration. Behaviour otherwise stays as documented: the step still wins over an interruption ready at the same moment, and a cancellation or deadline still wakes a parked wait promptly.

Today the constructor builds two `CancellationWait` members from the tokens and `parker_`, so the callbacks exist for the object's whole life. `race` polls the step at the top of each loop pass, then `poll_watch`, then parks. `poll_watch` reads cancellation through those `CancellationWait` objects, which is one reason they have to exist up front.

I want `race` to poll the step once before anything else and return immediately if it is ready. Only then do I register the token wake-ups, held in `std::optional<CancellationWait>` members so they can be emplaced late. The class keeps references to the tokens, and `poll_watch` asks them directly through `is_cancelled()` instead of going through the waits. That way it gives a correct answer whether or not anything is registered, and it stays const and noexcept. Ordering matters. The registration has to happen before the watch is read for the first time. Otherwise a cancel landing between the read and `park_until` would have no callback to unpark us, and we would sleep until the deadline. Inside the loop I move the step poll to just after parking. The step is then still checked before the watch on every wake-up, so the step-first priority holds. Emplacing only when the optional is empty keeps a second `race` on the same object from registering twice. `parker_` stays declared before the optionals, so any callbacks are torn down before the parker goes away.

A test should show that a step ready at the first poll returns `nullopt` without touching the tokens' callback registrations. It should also check that a cancel arriving just after registration still wakes the parked wait, and that racing twice registers each token only once.